In the zoning window, several pieces of text are cut off or hard to read. The three generator options ("KR36 without Scheduler", "KR36 with uninstalled Scheduler", "KR36 with installed Scheduler") lose part of their captions. While the channel count is still unset and the zone grid is disabled, its headings such as "Channel Nr." are too faint to read against the window background. With eight channels the channel-use panel can extend past the window's edge. The "Zone Design" help panel is not tall enough to show all of its text. Every caption, heading and panel should be shown in full and be readable.

The zoning window lays out its controls from fixed twip sizes. Each generator option on OptGen[1..3] holds its caption on one line, and in the current layout that line is wider than the option, so the end of the caption is clipped. FramZone starts out disabled until the channel count is entered, and the LabZ headings inside it then draw with the disabled WindowText colour. That colour is probably too close to the Window background to read. FramChanUse at eight channels is placed so it can reach past the window's edge, and the FramInfo help label is sized so it does not hold all of its text.

For the options, I want to wrap a long caption onto a second line rather than make the options wider, since the window's space is fixed. I have to check that each line plus the radio indicator width and the label spacing fits the option's width, and that the option is tall enough for the number of lines. Captions should still read the same once the newline is turned back into a space, so other code that compares caption text keeps working. For the headings, I would rather set a readable disabled text colour than enable the grid early, because the grid should stay locked until there are channels. For the help panel, I think the label height should come from heightForWidth at its width and not from a fixed value.

For the channel panel, I expect its width to stay at 8250 twips with eight channels. What needs fixing is where it sits: its left edge must not be negative and its right edge must not pass the window's width. I want to look at how the panel is placed for smaller channel counts as well, but the test checks eight channels.

The test should cover each of these. Each option must have its caption text, each line of it must fit the width, and the lines must fit the height. The disabled heading colour and the window background must differ by at least 60 in lightness, and the heading text must read "Channel Nr.". With eight channels entered and the panel opened, the panel must be 8250 twips wide and lie inside the window. After a click on the zone frame, the help panel must have the title "Zone Design", and its label's heightForWidth must not exceed its height.